The player can only start or stop a song. Stopping releases it, so a listener who wants a break loses their place and has to start over. Add a real pause that holds the song where it is, keeps it loaded and current, and continues from that point. It should cover both regular songs and tracker modules.

The media engine interface has play, seek, stop and release. Its contract says the position stops changing only once a song has ended. There is no way to hold a song and keep it loaded, and the module engine is in the same position. So I am adding pause, resume and paused to the media engine interface, and matching ones to the module engine. The player gets commands on top of them, plus a playing() that excludes a held song. An alternative would be to remember the position, stop, and later seek back. I am not doing that because stop resets the position and release unloads the song. The rule I am writing down is that any play, stop, load or release ends a pause, while a seek keeps it. Pause does nothing when no song plays.

The position contract needs rewording. It must also stay constant while the song is paused, and a pause must not count as the song's end. That matters because the player probably uses a frozen position to detect the end and advance to the next song. That logic still needs a look. The recording fakes need a held flag that play, stop and release clear. Tests should pin down that pausing with nothing loaded does nothing, that playing() is false while paused, and that stop or a new start ends the pause.